The managed-copy check in the replication restore test reads the copied disk's first byte by hand: a raw blob read into a local buffer, with the return value ignored. It should read the copy the same way it reads the source blobs, so that a failed read cannot pass unnoticed and the assertion is easier to follow.

Inside the loop over the two disks, ManagedCopies declares a local `data` set to 0. It calls `t.Blobs().read` on the blob of the managed disk found through `doc.findManagedDisk`, with an empty second argument, offset 0 and length 1, and ignores whatever that call returns. It then compares `data` to `fill`. The source side of the same pair uses `t.Byte(...)` on `kDataBlob` or `kOsBlob`. If the read silently fails, `data` stays 0, and a `fill` of 0 would still match. Handling the copy and the source differently also makes the check noisier than it needs to be.

I'll keep the copy's `azsim::BlobKey` in a named local and pass it to `t.Byte`, so both sides of the pair go through one helper. This assumes `t.Byte` accepts a `BlobKey` and not only the named constants. That is probably true if the constants are keys, but I still need to check the signature and widen it if it isn't. The guid and replication-guid checks stay as they are.